The editor's "extract programs" button does nothing yet. When a file holds several programs back to back, the operator wants to see them listed, pick one, and load just that program into the editor as a normal edit. Save As has a separate fault: it writes the new file but the document still carries its old name, so a later save or a title that shows the name refers to the wrong file. Both should behave the way an operator expects.

Today `SpeedButtonFileSaveAsClick` calls `WriteDocumentFile` and `RememberFolder` but never tells `FDocument` about the new name, so the document keeps pointing at its previous file. I'll call `FDocument->SetFileName(fileName)` once the write succeeds and before remembering the folder, so a failed write changes nothing. The settings code is moving to `config/Settings.h`, which now has `OpenSettingsFile()`. `RememberedFolder` and `RememberFolder` should use it instead of building a `QSettings` from `SettingsFilePath()` with `IniFormat` inline, so the path and format rules stay in one place. Along the same lines, the catch around `ExtractCmtProgram` should catch `EQuillexError`, which is probably the common error type it throws now; I still need to confirm that, because a narrower catch would let the exception escape `SaveSelectedCmtProgram`.

For extraction I'll add a handler that reads `EditorLines()`. If there is one line or fewer, there is nothing to split, so it returns without opening a window. Otherwise it runs the program-list dialog modally with `FPrompter` and the lines. The dialog does the splitting and emits `ProgramTaken` with the chosen text. I'll connect that to a slot rather than read a result after `exec()`, because the operator may take a program without closing the dialog. The slot replaces the document text with `TTextReplace::OperatorEdit`, which probably makes it undoable like typing, then calls `RedrawDocument()`.

Tests should pin down four things. After Save As, the document reports the new file name. With empty or one-line content, no dialog opens. Taking a program replaces the editor text and redraws. The remembered folders still round-trip through the settings file.